When a key name is echoed, especially a Czech one that begins with a stop such as "ká", the voice is heard late. The synthesiser opens each utterance with silence, plus the stop's closure, all of which gets played before the sound. The echo should be heard as soon as its first sound is synthesised, because silence does not read as an answer.

Right now the worker hands each synthesised chunk straight to `feed`. `feed` waits while the stream is more than `maximumAheadFrames()` ahead and then queues the samples as they are. The leading silence therefore plays in full, and for a stop that is the synthesiser's opening silence plus 50 to 80 ms of closure. I'll keep per-job state in a `heard` flag owned by the worker loop and captured by reference in the synthesis callback. While it is false, `feed` asks the audio-stream helper where the chunk becomes audible. If the whole chunk is silent, `feed` drops it. It still takes the lock and returns false when `stopping_` is set or the generation has changed, so a reset still ends the synthesis. Otherwise it trims the chunk to start there, sets `heard`, and goes on as before. After the first sound nothing is trimmed, so pauses inside an utterance stay.

The helper keeps a millisecond before the first loud sample, so a vowel rises instead of starting on a step. Tests should pin down the helper's edges: all silent, empty, loud at once, negative samples, an onset shorter than a millisecond, and just under the threshold. An end-to-end test should check that "ká" is heard within a couple of milliseconds.